A login answer whose "data" key is made only of whitespace is currently taken as a successful sign-in, and the blank string is kept as the session key. Such an answer should be treated the same as a missing or empty key: report the login as failed.

Today LoginVC::keyOf looks up "data" in the server answer. If it is a non-empty string, keyOf returns it as the key. Otherwise it shows kLoginFailed and returns nullopt. Emptiness is the only check, so a key of spaces, tabs or a newline gets through as if it were a real key. It would then probably fail later, in a less clear place. I want such a value to count as "no key" here and take the same failure path.

I'll check every character with std::all_of and std::isspace. The lambda takes unsigned char so isspace never sees a negative value. An empty string passes all_of trivially, so it still counts as blank and the old empty case is kept without a separate test. I read the value with get_ref to avoid copying it twice. I return the key unchanged and do not trim it: a key with padding around real characters is kept as the server sent it, since altering a key is riskier than rejecting a blank one. The code needs the <algorithm> and <cctype> includes. Tests should pin down four cases: "   " and "\t\n" give nullopt and show the failure, "" still fails, and a normal key comes back unchanged.